When a trimmed JPEG carries an MPF index with an entry of size 0 and offset 0, which marks an image the file does not contain, the MPF entries are not rewritten. The other entries should still be updated to match the new first-image length. The empty entry should stay at zero so that a missing image stays marked as missing.

Today RewriteMpfEntries checks every entry after the first before it writes anything. Each one must start at or after the end of the source's first image, fit inside the source, be at least 2 bytes long and begin with FF D8. An entry of size and offset 0 fails that check: its start is Base plus 0, which lies before the first image ends. So the whole rewrite bails out, and the output keeps stale sizes and offsets. Even if it got past that, the write loop would add the shift to the zero offset and make it point at some real position. I'll give TMpEntries an Absent(i) predicate that is true for size 0 and offset 0. It must apply only when i is above 0, because the first image's offset is legitimately 0. The validation loop, the overflow check on Offset(i) plus shift, and the offset write all need to skip absent entries. Dropping the start-of-image check instead would let entries that really are broken through.

The test builds a big-endian MPF source with a preview. It zeroes the preview entry's size and offset fields, trims, and checks two things. The first-image size must track the new length. The preview size and offset must both still be 0.